The compiler now inlines any function that is called from only one place. Several tests in this file are about what a call itself does: values kept in W, reads and stores a call leaves behind, frames, returned values, and warnings inside a called function. Those tests now check inlined code and no longer exercise a call. They also probably fail or pass for the wrong reason. They should go back to testing real calls, and other tests should keep the default inlining.

These tests build a c_program, or call c_run_text, with single-caller helpers such as straight_count, maybe, and the table lookups. With inlining of once-called functions now the default, those helpers vanish into main. The assembly checks and the run-time checks stop seeing a call at all. The cause is the compiler's default, not the tests. I could rewrite each program so that every helper gets two callers. That would distort programs whose expected values are worked out by hand, and it ties the tests to an inlining heuristic. I prefer an explicit switch in the harness: the compiler is run with KESTREL_INLINE_ONCE=0 set in its environment. c_program gets a calls_kept member that defaults to false, so other tests keep the normal inlining, and c_run_kept is the run-text form of it.

In this file I set calls_kept on each program used for a simulation run or a listing. That covers the W-tracking test, the maybe-used-before-set warning, the table-index savings test, and the loop that runs a text on every chip. In that loop the run and the -S listing must use the same setting, otherwise the listing would not match what ran. The same switch is needed in the other suites that test calls: deep calls, hoisting, bit bounds, frames, FNSIZE directives, and ROM page layout. What the tests should pin down is unchanged: the expected byte values, and the assembly features of a real call.